Carving ZIP archives goes wrong when the size walk has to stop and wait for more data. Part of where it was in the archive, whether it was inside an entry's data and where that data began, is not kept between calls, so a resumed walk can lose its place. An archive near the window limit that starts partway into a block may also be cut short. 7z archives and Microsoft cabinets have no size rule at all. I want ZIP walks to resume correctly and 7z and cabinet files carved to the length their headers give.

ZipRule copies its persistent walk fields out of `st.walk` into a local walk before each `ZipSizeStep` call and writes them back afterwards. Only `headersSeen`, `seenFlags` and `type` make that round trip. The walk also tracks `inData` and `dataStart`, and after a `kNeedMore` those start again from scratch on the next call. If the walk stops while it is inside a local entry's data, it resumes without knowing it was there or where that data began. The fix is to keep both in the carve state next to the others. `inData` takes word 3. `dataStart` is a u64, so it takes words 4 and 5 through `Walk64`/`SetWalk64`, the same way other rules store 64-bit positions. Both have to be written back after every step, not just on `kNeedMore`, so the state always matches the walk.

The second ZIP problem is the test that decides whether an archive waits for the window to hold all of it. At the moment it compares `st.needEnd - st.start` against `kWindowBlocks * kBlockSectors`, which is the window's size in sectors. A file can begin anywhere inside its first block, and what the window actually promises is 48 MiB from the file's first byte. An archive that passes the current test can therefore still run past what the window can deliver starting at `st.start`. I'll compare against `kMaxCarveReadBytes / kSectorBytes` instead, because that expresses the guarantee the window really gives. I'll rewrite the comment to say this, so nobody later "simplifies" it back to the window size.

For 7z, the 32-byte start header holds the next-header offset as a u64 at byte 12 and its size as a u64 at byte 20. The offset counts from the end of the start header. That makes the archive length 32 + offset + size, and the rule is a single read. Garbage in those fields could add up to something absurd or wrap, so I'll reject a zero size and reject offset or size at or above 2^40. Capping both keeps the sum far from overflowing. Reads are now clipped by `BytesLeft`, so a read can come back with fewer than 32 bytes even though it reports `kCarveCopied`. The rule has to check `h.size()` itself and call a short header invalid.

Cabinets work the same way. The "MSCF" header stores the total length as a u32 at byte 8 and the offset of the first file entry as a u32 at byte 16. I'll read 36 header bytes. The InstallShield "ISc(" variant probably shares the same signature entry but keeps its length somewhere else. For that case I'll return `kCarveNoRule` rather than `kCarveInvalid`, so the file still gets carved some other way. A size below 36 is invalid, and so is a first-file offset at or past the size.

Both new rules need declarations and entries wherever the rules are dispatched by signature. That code still needs a look, to pick the right type ids and to confirm the 7z and cab signatures go to these functions. The RIFF, PNG, JPEG and GIF rules are changing alongside this under the same clipped-read behaviour. That is the reason the 7z rule checks the returned size instead of assuming it got the full request.

Tests should cover four cases. First, a ZIP whose entry data spans a `kNeedMore` boundary must come out at the same length as when the whole archive is present. Second, a ZIP just under 48 MiB that starts mid-block must wait for the whole archive. Third, a 7z length must equal 32 + offset + size, and a zero size or an oversized field must be rejected. Fourth, a cabinet must take its length from byte 8. The "ISc(" form must give no rule, and a size under 36 or a first-file offset at or past the size must be invalid. Headers truncated at the end of the data should be rejected by both new rules.